The JSON fuzz target checks that every reader in core/json agrees on what it accepts. Link messages, however, are now decoded through two newer readers: one that splits an object into its members without checking them, and one that reads an object's entries as texts or nulls, as snapshot metadata needs. Neither reader is fuzzed. The target should also hold these two readers to the tree parser: they accept no more than it does, and for a valid object their results match the parsed tree. Otherwise a decoder mismatch on hostile input could go unnoticed.

The fuzz target parses the input as a tree and compares every other reader against it: the token walk, the check, the depth limit, the doubles option, the raw members of signed payloads and the number readers. Message decoding has moved off `ParseLeavingMember` and now uses `json::UncheckedMembers`, with the result left as text. Snapshot metadata can also be read through `json::ReadTexts` into a `TextMap`, with an optional `other` naming an entry that is neither text nor null. These paths skip the tree, so the target has to bring them back to it.

The acceptance check belongs before the early return on a failed tree. `ReadTexts` with `in_place` false must succeed only when the tree parsed and is an object. `UncheckedMembers` does not check member values, so I cannot ask it to fail on bad input. What I can require is that, for a valid object, it succeeds, every `RawField`'s raw bytes parse on their own, and setting them key by key into a fresh object gives something `Identical` to the tree. Because `Set` replaces an earlier key, this also tests that repeated keys resolve the way the tree resolves them, which is probably last-wins, since the decoder's comment says so. For any non-object tree, `UncheckedMembers` must fail. Each member sits one level below the root, so parsing it with the default options should not run into the depth limit.

For texts, I walk the tree's members. A string member must be present in the map with the same text, and a null member must be present with an empty optional. Any other kind must be absent from the map, and `other` must be set. I only require `*other <= m.Key()` and not equality. Several keys can qualify, and the reader probably reports the least of them. Equality would pin an order the reader may not promise, while the inequality still catches a missing name.

I keep the new block separate from the existing `RawMembers` block so the two stay independent. I also need to add the includes for `texts.h` and `<optional>`, and update the header comment so it names the unchecked members and the object of texts.